When the viewer moves on to another still picture or closes, a decode that has already started runs to the end anyway. Large pictures keep a worker busy for nothing. Abandoned decodes should stop promptly so that workers are free for the picture the user is now looking at.

Today the worker's Execute checks m_load->unwanted once, before it calls decode(). After that check, CPicture::LoadIntoBitmap runs to the end and nothing watches the flag. If the user pages forward while a big JPEG is being decoded, the thread finishes the whole image, and PostMessageIf then drops the result because unwanted is now set. The flag is already an atomic the viewer sets, so the cheapest fix is to hand its address into LoadIntoBitmap and let the loader poll it. Keeping a separate check before the decode is then redundant, because the loader handles a flag that is already set. From the test, JPEG checks the flag while it reads its source, and the other kinds check it before they begin.

A stopped load must report failure and leave the bitmap empty. That way decode() never stores a partial result, and the message guard stays as it is. The test should cover a flag that is clear, where the load reads through, and a flag that is set, where it fails with an empty bitmap, for more than one file kind.